A signed manifest can still be read two ways. A key can repeat within its section, a section header can repeat, or a NUL byte can make the platform's reader end a line early. The pack tool and the client might then disagree about what the signature covers. The client should treat such a manifest as not fetched. Each ambiguity should be reportable by line number.

Today FetchManifest takes a manifest as soon as CheckManifestSignatureFiles says kGood. Nothing checks whether the bytes could be read differently by another reader. Our store matches section and key names with AsciiUpper, so a second "MOD1" after "mod1" in [modlist], or a second "[update]" header, leaves it unclear which value wins. A NUL inside a line gets cut short by the platform's reader. I'm adding a read-only scan to PortableIniStore. It walks the lines using the same HeaderName and ParseKeyLine the reads use. It remembers the first line of each uppercased section and, per section, of each key, and it resets the keys at each header. It returns one English sentence per repeat or NUL. Reusing the store's own parsing keeps "as reads compare them" honest, which a separate regex would not.

Edge cases to pin down in the test: comments and blank lines are ignored, including a commented ";Count=2". Text after a header's bracket is allowed. The same key in different sections is fine. A header with surrounding spaces still counts as a repeat. A file that cannot be loaded returns an empty list. FetchManifest then deletes an ambiguous manifest and its signature and returns kFailed. The pack tool's build probably also needs to refuse such an Update file.